The helper that takes the lock on the split's placeholder file returns the lock and also sets a separate boolean out-parameter that reports whether a join is holding the file. Callers must declare that flag first, and nothing ties it to the returned lock, so the two facts are easy to mix up or forget. I want one result that carries both the lock and the "held by someone else" answer. The behaviour must stay exactly as it is today: a split still fails when a join is reading the pieces.

Today HoldPlaceholder returns a unique_ptr to the opened file and writes whether the file is busy into a bool passed by reference. It resets that flag to false at the top. It returns nullptr when the placeholder is the input itself, because the input's own lock already keeps joins out. Otherwise it opens the file with OpenExclusive, and it marks the file busy only when that open failed and IsLocked reports the file locked. WritePieces declares joinRunning, passes it in, and bails through FailSplit if the flag is set or if the chunk size is negative.

The out-parameter is the awkward part. The meaning of a null pointer depends on a flag that lives elsewhere. A null can mean the placeholder is the input, or the open failed harmlessly, or a join holds the file. I'll bundle both into a small Placeholder struct with a lock member and a heldElsewhere member that defaults to false. Returning {} for the same-file case then gives "no lock, not held" without needing an explicit reset.

I'm not going to drop the bool and infer "busy" from a null lock, because a null lock is also the normal result in the same-file case and when the open fails. The struct keeps those cases apart. I'll put the comment about the input's own lock on the early return where it applies. WritePieces is the only caller I know of, but other callers should be checked. Tests should confirm three things. A split fails when a join holds the placeholder. It proceeds when the output base is the input file. It proceeds when the placeholder simply cannot be opened and is not locked.